The parameter manager carries a lot of hand-written plumbing that is not about parameters at all: deleting its children in its own destructor, answering the parameter-manager interface, no-op reference counting, its ID, version, highest number and ID-field mask, the extra version record on save, and a long pairwise copy loop for copied owners. Other sub-object managers repeat the same pattern, and the base container only disposes of its children if each subclass remembers to. I want each manager to declare once how it holds its children and what makes it distinct, with loading, saving, copying and teardown behaving exactly as today.

Today CDS_ParameterMgr derives from CExtObjectMgr and IParameterMgr and spells everything out. Its destructor calls CExtObjectMgr::DeleteAll. QueryInterface answers IID_IParameterMgr and falls back to the base. AddRef and Release return 0. GetID builds the ID from m_dwParentID and OBJECT_MANAGER_PARAMETERS. GetVersion returns EXT_OBJECT_VERSION, GetMaxNumber returns 4095, and GetIDFieldMask returns OBJECT_ID_INDEX_MASK. Serialize writes the container record and then SerializeVersion. CopyFrom first clones the categories, then assigns parameters pairwise. It removes this list's surplus from the tail, handing each removed parameter to `unlinked` when that is given. Finally it clones the other list's extra parameters, skipping null clones and deleting any clone that AddTailNumbered cannot number.

The root problem is that the base container's destructor does nothing, so ownership lives in every subclass's destructor. The test containers had to add a DeleteAll destructor too, and the component manager calls ReleaseAll in its own. A base destructor cannot make a virtual call down into a subclass that has already been destroyed. So overriding DiscardSurplusChild, as the component manager does now, cannot decide teardown. Teardown needs a value fixed at construction. I'll give CExtObjectMgr a constructor taking an Ownership (Lists, Owns, Releases) and an optional step to run before each release. The destructor then either forgets the children, deletes them first to last, or takes each from the head, runs the step and releases it. DeleteAll reuses the same deletion. DiscardSurplusChild releases rather than deletes under Releases, so the component manager's override can go. Its docking-window removal becomes the release step.

For the parameter manager I'll move the fixed facts into a traits struct: the interface and its IID, CDS_Parameter as the child, OBJECT_MANAGER_PARAMETERS, Owns, and an answersContainer flag, which probably controls the base fallback in QueryInterface. A template, CDS_SubObjectMgrT, supplies the rest. I prefer that to an intermediate base with virtual hooks. Every value here is a compile-time constant, and the child type must be known for ChildOf and the pairwise assignment. The copy loop goes there as AssignChildrenFrom(other, unlinked). ForEachParameter switches from the local ParameterOf helper to ChildOf. CopyFrom keeps only the category step. The manager keeps CreateChildren, the IParameterMgr methods, and the `using CExtObjectMgr::DeleteAll` next to IParameterMgr's own DeleteAll.

Behaviour has to carry over exactly, and I still need to check the template for it. The highest number must stay 4095 and the mask OBJECT_ID_INDEX_MASK. Saving must still write the version a second time after the container record, or old files will stop loading. AddRef and Release must stay no-ops. Copying must still trim surplus from the tail, fill `unlinked`, skip null clones and drop a clone that a full manager cannot number. The deleted copy constructor and copy assignment must still be blocked somewhere. Since IParameterMgr and CExtObjectMgr both declare DeleteAll, the using-declaration has to stay.

Beyond this file, the component manager takes Releases with RemoveDockingWindow and loses its destructor and DiscardSurplusChild override. What its ReleaseAll does afterwards needs a look so children are not released twice. The test containers pass Owns instead of defining destructors. Any other manager that deletes in its destructor should be moved to a policy. A leftover destructor is harmless, since DeleteAll empties the list first, but it hides the policy.

The tests should fix the destruction order for each policy, using a child that logs its destruction and a release step that logs too. Lists leaves all three children alive. Owns destroys a, b, c in order. Releases runs the step before each release, and a child with a second holder survives until that holder lets go. Removals must only unlink whatever the policy is. The parameter manager's existing copy, ID and interface tests should pass unchanged.